When I apply analysis settings and one parameter link is refused, the settings dialog stops reporting problems with the other parameters, such as a value outside its bounds. Every finding on the links that stay stored should be reported, so users can fix everything in one pass.

In applyAnalysisSection, the analysis settings go to the target config in one write. The diagnostics from that write's report are appended to result after the sample_list count is logged. The links' cross-checks stop at the first error. So when one link is refused, whatever is wrong with the others, such as an out-of-bounds value, never shows up. I could make the checks keep going after an error, but that code probably lives elsewhere and other callers may rely on it stopping early. Instead, once the first write is done, I call target.set again with only the "Parameters" entry and the second argument false, and append that report's diagnostics to result.

I only do this when problems is empty, so the extra pass doesn't stack on top of earlier failures. It runs over what the first write left stored, so the refused link is probably gone by then, and the remaining links get their bounds findings. What false means for set still needs a look, and I should check that diagnostics from the first report don't come back twice. A test should refuse one link, put another parameter out of bounds, and expect both findings in result.